The file defines a private helper, decodedValue, inside an anonymous namespace. It only forwards to rememberedValue and adds nothing: same arguments, same result, and a comment that restates the contract under another name. Readers have to look up the wrapper to learn that it is rememberedValue. That extra step makes the numeric-argument and condition paths harder to follow. The wanted outcome is that these call sites use the real function directly, with behaviour exactly as it is today. This fits a wider tidy-up of small duplications.

Right now, readNumericArgument, readTest and runRememberedCondition each fetch a remembered value through decodedValue. That is a one-line function in an anonymous namespace whose whole body is a call to rememberedValue(e, d, value). rememberedValue is defined just above it and already serves these call sites. It either runs the expression program from e.decoded.ops at d.first for d.count ops or reports false. So the wrapper is pure indirection. Its comment says false means the value has to be read again, and that is no more than what rememberedValue's callers already handle.

The fix is to delete the wrapper and its anonymous namespace, then call rememberedValue at the five call sites in those three functions. I could rename rememberedValue instead, or keep the wrapper as documentation. Neither is worth it, because the other name is already used and reachable.

The edge cases are the short-circuit evaluation in readTest and in runRememberedCondition. The right operand is only evaluated when the left one succeeds, so `&&` in readTest and `||` on the negated calls in runRememberedCondition must stay as they are. The early-return shape has to stay too: the position moves to d->end or d->joinEnd only on success. The call sites already pass a Decoded reference in the form rememberedValue takes. Nothing else in the file probably uses the wrapper, but I still need to search for that.

Existing tests of numeric arguments and remembered conditions should pass unchanged. A worthwhile check is a condition whose right side cannot be remembered: it should still fall back to rereading the source and leave scriptPos where it started.